The wallpaper tray-icon test only checks that the icon docks into the first system tray. It never checks that the icon returns when that tray ends and a new one starts, as happens when a panel restarts. A regression there would go unnoticed.

Today the test in OutsideChannels waits for DockedIcon to be found, checks the icon's width and waits for the scene. It then goes straight to choosing menu items. Nothing covers the tray going away. The fixture's PrivateXServer keeps child pids in m_Pids and can start a tray, but it probably has no way to end just one helper. So I need a small method that sends SIGTERM to the last pid, reaps it with waitpid and drops it from the list. It should do nothing when there are one or fewer pids, so the entry at the front is never killed. That entry is probably the X server itself.

In the test I stop the newest helper, assert that DockedIcon eventually reports not found, call StartTray again, and wait until the icon is found once more. I reassign icon at that point, because the later menu and balloon steps must use the new geometry and not the stale one. This pins down that the wallpaper notices the tray leaving and re-docks into a fresh tray.